Our write records for PCI config-space writes print the bus and device in uppercase hex (for example "12:1F.7"). That does not match the usual lowercase bus:device.function form other tools print, so the records are harder to grep and compare. Also, a write that fails and whose read-back also fails is reported as "write-and-read-back-failed". The write failing is what matters, so that case should simply say "write-failed", as a failed write with a successful read-back already does. Offsets and values stay uppercase.

FormatWriteIntent currently renders the location as an uppercase bus:device.function string. For 0x12FF that gives "12:1F.7", and for 0xFFF8 it gives "FF:1F.0". The offset, before and value fields are all "0x"-prefixed uppercase hex. I only want the location lowercased, to "12:1f.7" and "ff:1f.0". The offset and values keep their current case. That means I should change only the part that formats the bus/device digits, probably the hex formatting for the location. I should not touch a shared hex helper, because that would also lowercase the 0x fields. The function number is a single decimal digit, so case does not affect it. If other code formats locations the same way, it still needs a look so the records stay consistent.

FormatWriteOutcome maps (written, read_back) to a result string. Right now it has a separate branch for "not written and no read-back". I'll fold that case into write-failed, so a failed write reports write-failed whatever the read-back did. The "after=none" text stays. read-back-failed is still reported only when the write succeeded. The tests should pin the exact lowercase location strings, including the all-ones bus byte, and all four outcome combinations with their full endings.